The crash-capture code keeps its own private copy of the same monotonic-clock helper in several files: thread suspension, the capture turn and the per-thread signal stacks. Each copy returns the monotonic time in nanoseconds, and they can drift apart. They probably also clash when these sources are compiled together in one translation unit. I want one shared monotonic clock that all of these callers use. It must still be callable from signal handlers. The timing of suspension, capture-turn waits and stack set-up must stay exactly as it is today.

In this file, `now()` reads `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into one `std::int64_t`. It feeds every deadline here. `sleepWhile` computes the time left before its futex wait. `onStopSignal` sets the limit a stopped thread waits, which is `kStoppedLimitNanoseconds` from now. `EMBThreadSuspensionRequest` sets both the `leaving` moment for slots still held by an earlier capture and `g_deadline`, each `kEMBSuspensionAnswerTimeoutNanoseconds` ahead. The capture-turn and signal-stacks files each define an identical `now()` in their own anonymous namespaces. That works while each file is its own translation unit. Combined into one, the definitions collide. So do same-named globals such as `g_unanswered`, which both this file and the signal-stacks file use.

I'm putting one definition in the host module, next to the page-size query it already offers. The other options are to keep the copies under distinct names or to switch to `std::chrono::steady_clock`. Renaming keeps three copies to maintain. `steady_clock` is not promised to be async-signal-safe, and `onStopSignal` runs in a signal handler. `clock_gettime` is on the POSIX async-signal-safe list, so the shared function keeps the same call and arithmetic. I'll state async-signal-safety in its declaration so later callers know they may use it inside handlers.

Outside this file, the host header gains the declaration and `<cstdint>`. The host source gains the definition and `<ctime>`. The capture-turn file and the signal-stacks file drop their copies and include the host header. In signal stacks I'm also renaming `g_pageSize` and `g_unanswered` to stack-specific names so nothing there clashes with this file's `g_unanswered`. This file keeps the `<ctime>`-related code for the futex `timespec` it builds in `sleepWhile`. The only local edits are the new include, the removal of `now()` and the four call sites.

Behaviour should not change. The clock, the units and the overflow characteristics are the same, so every deadline comparison reads exactly as before. A test should pin down that successive readings never decrease. It should also check that suspension still gives up once the answer timeout passes when a thread never answers. Finally, a build that compiles the capture sources as one unit should succeed, which guards against duplicate helpers returning.